The Document tests each build their own test fixtures. The save tests carry a private helper that makes a short stereo sine tone with sox and, for .mp3 names, encodes it with lame. Other Document tests need the same tone, a way to read back every sample of a loaded sound, and a check that the cached peak summary gives the same columns as peaks read straight from the samples. I want these available to all the Document tests as shared test utilities. That way new tests stop repeating setup code, and every test compares the summary the same way.

Today DocumentSaveTest::MakeSound produces the tone. It runs sox into a ".src.wav" next to the target. It decides whether to run lame by calling FileKind(path) == FileType::Mp3. Otherwise it renames the wav into place. The duration (0.5 s) and lame options (-V 4) are hard-coded. I am moving this into the shared test helpers as MakeToneFile, with seconds and lameOptions as parameters and "-V 4" as the default. Inside the helper I decide on mp3 by a lower-cased extension comparison rather than FileKind, so the test helper has no dependency on the file-kind detection, and ".MP3" still counts. For non-mp3 names sox writes directly to the target, which removes the rename step. The intermediate wav is removed only when one was made. Failures are reported through EXPECT_EQ on RunCommand's result, and the path is returned so callers can use it inline.

SamplesOf reads each channel of a SoundBuffer through ReadStore, so tests can compare audio sample-for-sample after a load or save. ExpectSummaryColumns checks a PeakSummary against ComputeColumnPeaks. It takes the ChannelSet the summary was built for and a separately read "direct" ChannelSet. It first asserts IsBuiltFor. A first of -1 means the whole sound, using the range-less ComputeColumns overload and ComputeColumnPeaks over 0 to FrameCount. Otherwise it uses the [first, end) overload on both sides. It then compares max and min column by column for each of direct's channels. The column arrays have room for two channels, so this assumes at most stereo; the tone is stereo, so that fits. A SCOPED_TRACE names the width and start so failures are readable.

The header forward-declares ChannelSet and PeakSummary, and the source includes edit/peak_summary.h along with <algorithm> and <cctype>. DocumentSaveTest then drops its own MakeSound and calls test::MakeToneFile. Its SetUp loads a source.wav made the same way. Tests should cover a .wav and an .mp3 name, and summary columns at several widths, both whole-sound and sub-range.